When a query fails partway through its rows, for example with an integer overflow on one row, the readers stop as if the rows had simply run out. The caller gets a partial result and no error. The failure can also surface later, attached to some unrelated statement. A failure in the middle of the rows should be raised as an error on the read that hit it, exactly once. This matters for long sliced reads, for cached statements, and for the same statement started again while it is still being read.

Today the reading loops step with `q.next()` until it returns false. A false from a failed step looks the same as a false at the end of the rows. The callbacks handed to `LeituraEmFatias::percorrer` and `Consulta::paraCadaLinha` loop or return without checking `lastError()`, so an overflow at row 1500 probably ends the read quietly. I think the error is left on the prepared statement, so a cached `Consulta` may report it on a later, unrelated execution. Callers are not the ones who should check this. The reading helpers own the statement, so after the loop ends they have to check whether the last step failed and throw an `Erro`. Then they have to clear or reset that state so a reused statement starts clean.

There are three paths to cover. The first is a slice of a `LeituraEmFatias` read over `Pesagens`: the callback drives `next()` itself and returns true, so the helper has to inspect the query after the callback returns. The second is a cached statement in `paraCadaLinha`. The third is the same SQL requested again inside its own read, which runs on a fresh statement. There the inner read fails and must throw. The outer read must not report the failure a second time or swallow it. How each helper detects the failure and resets state still needs a look when I make the change.

The test forces the failure with `abs(-9223372036854775808)` at the 1500th row. For the sliced case it seeds 20000 rows and ties the failure to `rowid`. It should pin down three things: the caught `Erro` has `numero` 1, exactly 1499 rows were delivered, and the error is raised once rather than lingering on a later statement.